When a debugger is attached to a process that is sitting at its console prompt waiting for a line, its commands go unanswered until the user types something. Quit, end and step also assume a program statement is running, so they redirect execution that does not exist. The debugger should get prompt replies while the console waits. Quit should end the process as end of input would. End should change nothing. A step should report that nothing runs.

Today Dbg_command_signal only marks a command as waiting and sets RF_DEBUG_LINK. The command is then served later from the statement loop, which reaches serve_command through KestDbgSlavery. While the console is reading (RF_CONSOLE_READ is set) no statement runs, so the command waits until the read returns. Even once it is served, DBG_QUIT sets ws.Exec_ptr to Quit_stmt and DBG_END sets it to End_stmt. Both act on an execution pointer that is not driving anything at the console. DBG_STEP calls start_step and holds back its reply until a step ends that never begins.

I plan to add a small at_console() test on RF_CONSOLE_READ. At the end of Dbg_command_signal, when we are at the console and not already inside command execution (dbg.in_exec), I want to serve waiting commands in a loop right there. The read's signal check is the one point that gets control during a read, so it is the natural place to do it. The loop runs while cmd_waiting is set, the role is still debugged and End_process is false, because a quit or a detach must end it. I save the executor cursor with Exec_cursor_guard and restore Work_ptr, so the interrupted read resumes cleanly.

Inside serve_command, quit at the console sets End_process instead of moving Exec_ptr. End only resets the stop state. Step replies "END" at once. A test should check each of these three while at the prompt. It should also check that commands issued during a running program still follow the old path.